Two places build a numbered variant of a player name, "<name> (2)", "<name> (3)" and so on, when a name is already taken. One is the decision code's FreeName and the other is ProfileStore::FreeName. Each has its own copy of the logic that fits the name within the maximum player name length without cutting a UTF-8 character in half. The two copies can drift apart. They should share one definition so that both always produce the same numbered name.

Today both FreeName functions loop over n from 2 up to below 100 and build the suffix " (n)". They trim the base name until base plus suffix fits kMaxPlayerNameLength. Each trim drops a byte, then any trailing continuation bytes (top bits 10), then a lead byte of 0xC0 or above, so no partial character is left. Trailing spaces come off before the suffix is appended. The two copies are byte-for-byte the same, and the only difference between the functions is how they check whether a candidate is taken. I move the naming step into one function, NumberedName(name, n), in the decision namespace and declare it in the header. The decision FreeName then checks NameKey(candidate) against its set. ProfileStore::FreeName calls decision::NumberedName and keeps its own check against the taken list and the folder's files and listed entries.

The behaviour has to stay the same, so the body moves over unchanged. That includes the case where the suffix alone would not fit: the loop trims base down to empty and then calls pop_back on the empty string, which is undefined behaviour. Tests should pin down three things. A short name gets the suffix with no trimming. A name at the length limit is cut so the result fits exactly. A multibyte character at the cut point is dropped whole, and a space left just before the suffix is stripped.